A single bound on peer-opened channels makes SOCKS forwarding through the server fail. The limit is ten by default, it applies only on a server, and shell sessions and forwarded TCP connections all count against it. A browser behind a SOCKS forwarding opens hundreds of "direct-tcpip" channels, so most of them are refused with "too many open channels". A client, for its part, accepts any number of "forwarded-tcpip" channels the server opens.

Sessions and forwarded or other channels should be bounded separately. Sessions stay tight, and only on a server. Other channel types get a much larger bound that applies on either side. A bound of 0 still means no bound.

Today `ProcessChannelOpen` refuses an incoming open with reason 4 and "too many open channels" only when the transport is a server, `maxPeerChannels` is nonzero, and `PeerChannelCount()` has reached it. That count covers every channel with `m_openedByPeer` set and no close received, whatever its type. A session and a forwarded connection take the same slot. A client never checks at all, which the current `UnboundedChannels` case "the client takes what the server opens" pins down: with a bound of 3, all twelve channels open.

The cause is the single shared count. A per-connection cap of 10 is sensible for sessions. It is far too low for forwarded connections, which a SOCKS-driven browser opens by the hundred. Raising `maxPeerChannels` would loosen the session bound along with it. A full map of bounds keyed by type is more machinery than the problem needs. I split the channels in two: "session" on one side, and every other type on the other. The other side is mostly "direct-tcpip" and "forwarded-tcpip", but it also covers anything else a handler accepts.

The plan:
- Record at open time whether the channel is a peer session, as a flag next to `m_openedByPeer`.
- Make the count take which kind to count.
- Put the decision in one predicate keyed by the requested type. Sessions are checked only on a server, against `maxPeerChannels`. Every other type is checked on either side, against a new bound with a much larger default.
- Keep the check before any handler makes a channel, so a refused open creates nothing.

The public counters become a session count and a forwarded count. The old `PeerChannelCount()` callers, including this test file, have to move to them. The header comment needs to say which bound applies on which side.

Edge cases:
- A bound of 0 must stay unbounded for both kinds.
- A client sets no session bound, because sessions are what a client opens, not what it takes.
- An unknown type such as "test" falls in with the forwarded connections, not with sessions.
- A slot frees once the peer's close is received, even before ours is sent. The existing test already checks this via `CloseReceived` and `!CloseSent`, and it should keep doing so for sessions.

The test helpers have to open typed channels. `Open` and `Start` on the session fixture, and the `TestChannel` constructor, need to take channel options carrying the type. I still need to check whether they do already or need extending.

The first test becomes a sessions test: three "session" opens, a fourth refused with `TooManyChannels(3)`, and no channel 3 left on the client. A new table test should show the two kinds are bounded independently:
- Fill one kind to its bound.
- Check that the next open is refused with reason 4 and recipient equal to the bound, since channel ids run from 0.
- Check that five of the other kind still open.
- Assert both counts and no failure on either endpoint.

The table should cover sessions on a server, "direct-tcpip" on a server, a plain "test" type counting with forwarded connections, and "forwarded-tcpip" refused on a client. A small helper that opens one typed channel, pumps, and reports whether it ended up open keeps the table short. A refused channel is dropped from the opener, so checking that it is gone is enough. `UnboundedChannels` then only needs both bounds at 0, with twelve of each kind opening and being counted.